Stopping or destroying a downloader hangs while its first request to a host is still waiting on Windows' auto-proxy look-up (auto-detection or a PAC script). A stop should return promptly. The look-up's answer should still be kept for later requests to that host.

Right now ApplyRequestOptions takes only the handle and the URL. The first request to a scheme, host and port probably goes through SystemProxyFor, which waits for the WinHTTP look-up without any limit. That look-up cannot be interrupted, so a Stop issued in that window has to wait until the script answers. I'll add an overload of ApplyRequestOptions that takes a cancelled() predicate. It will use the cancellable SystemProxyFor form, which polls the predicate and gives up. When that form returns false, the overload returns CURLE_ABORTED_BY_CALLBACK. This fits the existing OR-of-results convention. The look-up keeps running in the background, and its answer stays cached.

The callers pass their own stop signals: the multi-part downloader passes IsStopping(), and CurlClient passes m_Cancel. A test should use a slow ProxySource that blocks until released. It should check that resetting the downloader returns quickly with only DL_CODE_START reported. After the release, SystemProxyFor for another URL on the same host should return the script's proxy.